At the end of a pack, the new files are pushed to the disk while the old files' cached pages are dropped. Today every old file and every new file gets its own thread just to wait on the kernel. That is a lot of thread spawning for simple waits. The overlap should stay, with the disk writes started together and no extra threads.

Right now syncNewFiles starts one thread per valid old descriptor (dat_, bin_), and each runs posix_fadvise DONTNEED. Then syncToDisk starts one more thread per new file to fsync it, fsyncs the folder itself, and joins its own threads, with the droppers joined afterwards in syncNewFiles. When o_.wait is set, a further worker runs syncToDisk so the caller can keep polling o_.wait(1). The only reason for all those threads is overlap, and the kernel can give most of that without them. I plan to have syncToDisk open every file, start writeback on each with sync_file_range SYNC_FILE_RANGE_WRITE, and then fsync them in turn. The waits after the first one then mostly find the work already done.

The cache dropping becomes a callback that syncToDisk runs between starting the writes and waiting on them. It has to run even when there are no files to sync, and the !o_.wait path returns straight away with the callback passed in. The wait path keeps its single worker, since the polling loop needs one. The threaded include can go from that file. A test should check that a failed open or failed fsync still reports the file's name, and that the cache is dropped in both paths.